The kelnet test suite checks every return code against a bare number: 0u for success, 2250u for a dropped connection, 13u, 58u, 487u, 998u and so on. When one of these checks fails, the output shows two integers, and a reader has to look up what each one means. The numbers also hide what the test expects. The checks should name the Windows-style result they expect, and a failure should print that name or a description instead of a raw integer. The tests should become self-describing and quicker to diagnose. What they check must not change.

In the lifecycle tests, every kelnet call after the connect is compared by ASSERT_EQ or EXPECT_EQ against an unsigned literal. Setting the timeout, writing a point and disconnecting are checked against 0u. A write after the device has closed the connection (the CloseAfter fault) is checked against 2250u. That value is NERR_NOT_CONNECTED, but nothing in the test says so. The fixture files and the upload and network tests do the same with 13u, 58u, 487u, 998u and 2u. When one of these checks trips, gtest prints something like "Which is: 2250 vs 0", and the reader has to decode the numbers by hand.

I want a matcher, IsResult(code), that compares the returned unsigned code with a named constant and describes both sides by name. The result_code.h header already provides it, along with DescribeResult, which the shared fixture will use to annotate a failed connect. In this file, each check then reads IsResult(ERROR_SUCCESS) or IsResult(NERR_NOT_CONNECTED). One alternative is to keep ASSERT_EQ and only swap the literals for constants. That alone would leave the failure output as bare integers, so the matcher is the better choice. Another alternative is to add a << DescribeResult(...) message to every comparison. That is noisier and easy to forget on some checks.

The values themselves must not move. ERROR_SUCCESS has to equal 0 and NERR_NOT_CONNECTED has to equal 2250, as they do on Windows. I should confirm that the header, or win/base.h, defines these constants with exactly those values on this platform. If it doesn't, the tests would quietly begin checking something else. The matcher should also accept the call's unsigned return type without narrowing. For ASSERT_THAT and EXPECT_THAT, this file needs gmock's matcher support and the result_code.h include. The fixture header may pull both in already, but that still needs a look. The EXPECT/ASSERT split stays as it is: setup calls abort the test, and the write that is expected to fail only records a failure. The comment about the dropped connection stays next to its check.

The same conversion has to happen across the other kelnet test files: the device fixture's SetUp and TearDown, the connect test, the operation tests with ERROR_INVALID_ADDRESS and ERROR_NOACCESS, and the upload tests with ERROR_INVALID_DATA and ERROR_BAD_NET_RESP. The suite then speaks one vocabulary throughout.

Nothing new needs pinning by these tests. They should pass exactly as before, since only how the expectations are phrased changes. The matcher itself deserves a small check: for a mismatch, it should describe both the expected and the actual code by name, so the benefit is real and not just assumed.